Root clustering breaks down for distinct roots that lie very close together, especially when the system's eigenvectors are ill-conditioned (around 1e5). Simple roots a few 1e-9 apart fail to get a certified disk each, so they end up lost or reported as one multiple root. Entries roughly 1e-9 apart are merged before anything is counted. When two of four close zeros are reached, the others go missing. Conjugate pairing can match a root with a different root 6e-10 away. Close but distinct roots should each be enclosed and paired correctly.

Right now `each_tightly` sharpens each member, takes a disk of `tightest_disk * root_scale(z)`, and asks `counts_one`. If any member fails, the whole group fails. That works for well-conditioned roots. But when rounding moves a root's position by more than 1e-10, which happens with eigenvectors of condition 1e5, det Delta is not trusted at the tightest radius. The count then fails even though the next entry is 5e-9 away and there is plenty of room for a bigger disk. The fallback then treats the scattered entries as one multiple root, which is wrong.

So I want each member to grow its own disk, bounded by its neighbours rather than fixed at the tightest size. The first pass lets each member grow within 0.45 of the distance to its nearest other entry, so two neighbouring disks cannot meet. That distance is found through `sorted.near` and capped at `room_cap` relative. For this I'll write `alone`. It tries the tightest disk when that fits inside the room. Otherwise it hands off to `e.around(z, 0, room)` and accepts a single simple cluster only if that cluster stays inside the room. The encloser's centre replaces a loose one, which also pulls a stalled iterate onto its zero. A member that still has no disk gets a second try: its room is the distance to each other member less that member's radius, so it can use whatever space the disks already made leave it. The encloser probably needs to start below the tightest disk when the room is narrower than it, and step up to 0.9 of the room rather than jumping past it. That change goes with this one in the encloser.

Disks drawn independently can also fail together in ways a single check won't catch. If two disks overlap, they may be counting the same zero twice, so I reject any pair whose centres are no farther apart than the sum of their radii. And Newton's method may have reached only two of four zeros 6e-9 apart. Each of those two disks then honestly holds one zero, while the other two zeros sit nearby unlisted. `misses_zeros` handles this. It takes the mean of the centres and a reach that covers all the member disks, then counts on a circle of the smaller of twice that reach and the existing `room`. If that circle holds more zeros than there are members, the group is declared not cleanly separated. When the outer radius is no larger than the reach, the check is skipped, because no larger circle is available.

The grouping in `cluster_roots` also merges entries within `same_root` relative, which is probably the 1e-9 rounding level. That merge is too coarse, because it can fuse two of these roots before any count runs. It should merge only within `tightest_disk` relative, and the documentation of the cluster output says the same.

Pairing conjugates has the same weakness. A mirror image is accepted anywhere within max(`same_root` scale, radius), which can take a neighbouring root 6e-10 away for the conjugate. A certified disk holds no other zero, so when both clusters are certified the reach should be the sum of their radii. Otherwise the old tolerance still applies. The search window around the conjugate stays three times the old tolerance. That window covers the certified reach when the mirror's radius is at most twice c's; a mirror with a wider disk can fall outside it and be lost.

Tests should cover four zeros 6e-9 apart under a similarity of condition 1e5, expecting four simple certified disks. They should also cover the case where Newton reaches only two of those four, which must not come back as two clean disks. Two distinct roots 6e-10 apart need their own test for both grouping and conjugate pairing. Well-separated roots should keep their tightest disks, and a genuine multiple root must still come out as one cluster.